When a local serial adapter is unplugged or its node disappears while the terminal window is open, the port simply stays closed. After the device is plugged back in, the user has to reopen it by hand. The window should notice when the same local device comes back and reopen it by itself. It should only do this when no other window, such as the download window, is busy. The status line should show that it is waiting, and the traffic record should note the reconnect.

Right now TerminalCore only listens to the link's received and stateChanged signals. When SerialLink emits lost, nothing takes notice and the port stays closed. The command-line context already has logic for waiting until a device node appears. Its waitForPort builds a QFileSystemWatcher on /dev and on the folders leading to the device name, because udev creates the node first and the by-id link afterwards. I plan to move that logic into a PortWatcher with a static present() and an appeared signal, so the CLI and the core can share it rather than each keeping its own copy.

In the core, lost should start watching only when reconnecting is turned on and the device is not a network port. A name containing "://" has no file to watch. I'll enable reconnecting from main, because the window program wants it and the CLI does not. Reconnecting should happen only while the window is enabled and the link is closed. An operation that was running when the port vanished has already ended as lost, and I don't want to resume it. For that reason, setWindowEnabled(true) also has to try again once the watcher is active.

One edge case is that the node can exist before udev has set its permissions, so openPort may fail at first. A single-shot retry after 1000 ms covers that. Once the port opens successfully, I stop the watcher and write a "port … reconnected" marker to the traffic record. The test should run a PTY simulator with the window disabled, stop it, and start a new one under the same link. It should check that the port stays closed until the window is enabled again, then opens, stops waiting, and logs exactly one reconnect marker.